On the Tandro fusion camera, every start of the event stream sets the decoder's time back to zero, because the device restarts its time base each run. So after a stop and a new start, event timestamps jump back to the beginning. A single recording that spans several runs then does not decode to what the callbacks were given. Event times should instead carry on from where the last run ended, both in what is delivered live and in the raw recording, as they already do on the event cameras.

Today startStreams calls decoder_->setCurrentTimestamp(0) on each events start. The comment says why: a decoder that kept the last run's time would read the device's restart as a wrap of the 24-bit counter. That keeps live decoding sane within a run, but times begin again at zero every run. processEventBuffer swaps the bytes and passes the raw buffer to eventRecorder_ unchanged. So a recording kept open across several start/stop cycles holds runs that each begin at zero. A plain decoder reading the file back would probably see those restarts as wraps, or as time going backwards, and would not match the delivered events.

Adjusting only the decoder would fix live delivery but not the file. The fix has to act on the bytes before they are recorded. I will add an Evt3RunJoiner owned by the camera. At each events start I read the decoder's current timestamp, tell the joiner the run begins from that reached time, and set the decoder to the same value. In processEventBuffer the joiner rewrites the buffer's time-highs right after convertEndian and before the recorder and decoder see it. Both then get identical, continuing time. The joiner is touched only on the event thread or in start while that thread is stopped, so it needs no lock.

The test runs three start/stop cycles of the same replayed source inside one startRecording. Each cycle waits until the callbacks have delivered that run's full event count. The test then checks three things. The delivered events must equal the source repeated with each run shifted to follow the last. The final timestamp must stay below 3 × (span + 4096), so no run gets a spurious wrap added. The recorded raw file, read by a plain decoder, must match the delivered events exactly.